Saving, exporting or importing to a name that is a named pipe, a device or a socket goes ahead as if it were an ordinary file. Writers should refuse such names with a clear message saying what the name is, the same way they already refuse a folder.

Right now the header declares RefuseFolder, which lstats the path and throws FolderError only when it is a directory. Links are let through, and a new file replaces them. SafeFile's constructor and Commit each repeat the same directory test by hand. A FIFO, a character or block device, or a socket passes all of these checks. The writer then either replaces it by rename or, in the export and import paths, opens it. I could add one more S_ISxxx test at each site, but there are several sites and the wording would drift apart. Instead I'll give the header a classifier, NotAFile(mode). It returns a short noun phrase, or null for a regular file or a link. Next to it goes NotAFileError(path, what), and RefuseFolder becomes RefuseNotAFile. FolderError stays and is built on the new error, so its text keeps the same "is a folder, not a file." form. The export and import callers have to move to the new name. SafeFile should share one helper for its constructor and for Commit. When an lstat fails, as it does when the name does not exist, that still means there is nothing to refuse.

Tests should cover a mkfifo target and check that the message reads "'path' is a named pipe, not a file." and that nothing gets written. A folder should still give the folder message. A symlink to a FIFO should be replaced, not refused, because the check never follows links. A /dev-style device node may need special privileges to create, so that case probably depends on the environment the test runs in.